The frame-parsing fuzz target does more than parse its input. For every ping it also encodes a masked pong and decodes that with a second reader. This tests the encoder, not the untrusted input, and adds work per input. The harness should stick to decoding what it is given.

Today, when the fuzz loop completes a control frame with opcode 0x9, it builds a pong through WebSocketFrame::build. It copies those bytes into a fresh asio::streambuf and runs a separate FrameReader and MessageAssembler until step stops returning NeedMore. It then checks that the result has opcode 0xA and the same payload. That is an encoder round-trip check placed inside a decoder fuzzer. The check only sees the ping payload, so it adds little to the search. It also costs a second reader on every ping. It is fragile too: it dereferences checkReader.frame() without confirming that step actually produced a frame rather than some other outcome.

I am deleting that whole block rather than hardening it. The per-frame checks just above stay, including the close-code validation via internal::isValidCloseCode. After the deletion the loop still calls reader.begin() and continues. Whether a pong built from a ping payload round-trips is better pinned by a plain unit test over WebSocketFrame::build. I still need to look at whether the existing tests already cover that, and add one if they don't.